Merging shared regions between processes costs too much. Every merge computes differences over the whole region, even though most of it is untouched in a batch, and it copies changed pages into a separate buffer before sending them. The cost should follow the pages actually changed.

Today `merge` walks every word, XORs it against `twin_`, writes the difference back, and marks `pages_` for any page that has one. Those pages are then probably gathered into `send_`. So the full region is rewritten on every merge, and changed pages are copied a second time. I want to detect changed pages with a `memcmp` against the snapshot, stopping at the first difference per page. Differences are then computed only for those pages and sent straight out of `twin_`. The changed pages become runs of consecutive pages in `starts_` and `lengths_`, probably described with `gPageType` so no staging copy is needed. That lets `send_` go.

To send a whole page as it lies, `twin_` has to be page-padded, with the tail zeroed in `snapshot`. Its size then no longer gives the word count, so `words_` stores it and `words()` returns that. On the receiving side, `others_` records, per page, the other processes' differences or null, so unchanged pages are skipped when applying them. Tests should cover a region whose size is not a whole number of pages, and `bytes` not a multiple of 8. They should check that `words()` returns the unpadded count, that untouched pages are never sent, and that every process still ends with every change.